The practice tools have tempo, speed, hand and metronome controls, but no way to choose how practice plays back. Users want to pick among plain playback, playback that waits until they play the notes, and playing along with the piece. They should be able to switch modes from the Practice menu, a keyboard shortcut and a tool button. The status line should show the current mode.

This Japanese text table holds the practice strings. PracticeStatusFormat covers tempo, speed and the two hands through %1 to %4. There is no text for a practice mode, so the main frame has nothing to label a mode menu, a mode button or a status field with. I'm adding a command label for cycling the mode, a name for each of the three modes (plain, wait, play-along), and a one-character button label for each. These match the existing one-character labels for the metronome and the two hand buttons (拍, 右, 左). I'm also adding a "練習モード: %1" format, probably for a tooltip. The status format gains a trailing %5 for the mode name.

Widening the format means every caller that fills PracticeStatusFormat must now pass five arguments. That needs a check, and so do the other language tables, which need the same entries and the same %5, or the placeholder will show up literally. The new TextIds also have to sit before Count_ so that kTextCount still covers them. A test should look up each new id and confirm it returns a non-empty string. It should also confirm that the formatted status line contains the current mode's name.